The thread-count filter test reaches into the engine's internal threading header and reads back the current thread count so it can restore it afterwards. It should rely only on the public engine-settings interface, and after each case it should still leave the engine at a sensible thread count.

Right now the fixture includes engine_threads.h. It snapshots engineThreads() into a defaultThreads member when the fixture is built, and TearDown hands that value back to setEngineThreads. That ties the test to the internal header and to a getter that the settings interface does not need to offer. The pipeline side is getting a setEngineThreads(int) that forwards to the global one. So the test can switch to the settings header and drop the snapshot. In TearDown I restore std::thread::hardware_concurrency() cast to int, which needs <thread>. I am not keeping a way to read the old value, because that would drag the internal dependency straight back in.

The helper's parameter goes from int32_t to int, to match the int that setEngineThreads now takes. One edge case is that hardware_concurrency() may return 0. I still need to check how setEngineThreads treats 0, and whether that count really matches what the engine starts with by default. If it does not, later tests in the same process could run with a different thread count than before. The test itself should keep pinning down that runWith gives the same Outcome whatever thread count it is given, and that TearDown leaves the engine usable for the following cases.